When the eye stands on the line of a closed wall (a solid wall, a mirror or a shut door), the portal camera gives up narrowing and walks the whole view for that frame. Such placements come from grid-point starts or picture placements. The fallback costs walk time and hands the renderer every sector over the whole view. Only the part of the view looking behind that wall actually needs special handling. I want those placements to stay narrowed and to look past the wall only on its far side. The placements benchmark should stop reporting a "whole view instead" figure that can no longer happen.

Today `lookThrough` sets `onClosedWall` when a wall does not open and the eye `standsOn` it. After the stack and widened sectors are done, `walk` sees the flag and calls `walkWholeInstead`. That clears the visible list, turns `narrowWalk` off and lists sectors by `walkWhole`. The benchmark counts this through `narrowed()` as `wholeInstead`, prints it and exports it as the `whole_instead` counter. The fallback exists because behind such a wall things show through a gap of no width, and the narrowed windows never reach that spot.

The camera already has a mechanism for exactly this kind of gap: near holes, which are looked past like skies with no height. So in `addNearHoles`, a blocking piece of a wall the eye stands on adds, in place of its near cut, the half of the view whose sight lines head to the back of the wall's line. A new `behind` helper builds this from the wall's normal, pointing away from its sector, and the view axes, using `partWhere` at the window's corners. It covers all heights, since on the line every height behind the wall is reachable that way. With that in place, `onClosedWall`, `walkWholeInstead` and the public `narrowed()` accessor go away, and the header comment describes the hole.

In the benchmark, `narrowed()` is gone, so the `wholeInstead` tally, its printout and its counter go too. `withHoles` remains, counted only on narrowed runs. Its message now says the walks looked past holes near the eye or above its ceiling. The lead comment drops the "went over the whole view instead" clause. A test should pin placements exactly on a solid wall, a mirror and a shut door. It should check that the walk stays narrowed and that `holes()` is non-empty. It should check that a sector behind the wall appears in the visible list. Probably it should also confirm a mirrored walk on such a line behaves.